The floppy-program test fixture builds its own machine: it creates a TMachine and a THoteVirtuel, wires the host in and calls InitMachine. That setup is copied from the other machine tests. It should reuse the common test machine base so the wiring lives in one place and can't drift between tests.

Today ProgrammeDisquette derives straight from ::testing::Test. It owns a unique_ptr<TMachine> m and a THoteVirtuel bound to it. Its SetUp assigns m->Hote, calls m->InitMachine() and then attaches the TLecteurs. That is the same boilerplate other machine tests repeat, and a shared fixture header, MachineEssai.h with TMachineEssai, is being used for it. I'll derive from TMachineEssai and drop the local m and hote members. SetUp then calls TMachineEssai::SetUp() first and only adds m->Lecteurs = &lecteurs. I'm assuming the base still exposes m under that name and does the host wiring and InitMachine. I should check that before relying on it.

Order matters. The drives have to be attached after the base initialises the machine, the same order as now. The core includes become unnecessary once the helper header supplies them.

Since this is a refactor, the existing tests pinning the eight checked blocks and the error count should pass unchanged. That is the check that matters here.